A schema upgrade of a local database turns off forced writes so it can run fast, and syncs the file itself after each commit. Normally it forces them again when it ends. If the program is killed mid-upgrade, though, the database stays with unforced writes for good, and a later crash or power loss can then corrupt it. When the program next opens a local database whose writes are not forced, it should force them again right away, so the file never stays in that state past one run.

Today, opening a local database reads one number from the engine: the page buffers the header asks for. If that number is known and is not kEmbeddedCachePages, a separate connection writes the cache size into the header through isc_dpb_set_page_buffers. The engine takes the new size at its next opening. Nothing looks at forced writes. Meanwhile the upgrade code now attaches with isc_dpb_force_write set to 0 for its duration. Its destructor path sets it back to 1, but it gives up quietly on a DatabaseError, and a killed process never reaches that point. Its comment leaves the repair to Database::open, so that has to happen here.

Asking for one more info item is cheap. Rather than copy HeaderPageBuffers, I make it take the item as a parameter, DatabaseInfo(db, item), and use it for both isc_info_set_page_buffers and isc_info_forced_writes. The parsing is the same for both: the item byte, a two-byte length, then the integer. It still returns -1 when the handle is not a Firebird one or the answer does not start with the requested item. For writing, I could add a second attach just for forced writes. The page-buffer connection already attaches with a DPB that changes the header, though, so appending isc_dpb_force_write with value 1 makes one attach do both jobs. I rename it SetHeader, since it now sets more than the cache. Unlike the cache size, forced writes apply as soon as that attach changes the header, so I word the comment about the cache taking effect at the next opening to make that clear.

The condition needs care. A known but different page-buffer count triggers the write, and so does forced == 0. A forced value of -1 (unknown) must not trigger a write. Otherwise, on a driver where the info call fails, every opening would attach a second time for nothing. Whenever the write happens it also forces writes, which is harmless when they are already on. It also always writes the cache size, which matches what we want anyway. The warning text changes from page cache to header, since either part may have failed. Remote databases stay untouched, as before.

For tests, the upgrade test should check that forced writes read 0 during the stretches and 1 after the upgrade stops or finishes, using a small helper that attaches and asks for isc_info_forced_writes. For this file, it would be worth a test that leaves a local database unforced, opens it through Database::open, and expects forced writes back at 1 right after the open.